Two edit sessions can run at once against the same maker's support folder. Its scratch and settings files exist once per folder, so a second session can empty the layer scratch file while the first is rendering. Separately, when the render of a confirmed effect fails for a reason other than low memory or a user stop, the picture is left unchanged and the user is not told. Only one session should use the folder at a time, the second should be turned away at once with a clear reason, and a failed render should be reported.

Today VMKAlloc locates the makers folder and goes straight on to build the app. Nothing stops a second session from doing the same. UIFilter checks DoFilter only for kRenderNoMemory, so any other nonzero result passes silently. The user confirmed an effect and sees no change. I'm giving CarbonEditPlugin a plat::files::FolderLock member, supportFolderHold. It is taken right after LocateMakersFolder, before anything touches the scratch files, and released in VMKDeAlloc.

If the lock reports kInUse, I set lastError to name the folder and tell the user to finish or cancel the other edit, then return -1. Waiting is the wrong choice, because the other edit may stay open for hours. An empty posix path skips the lock.

In UIFilter I keep TellNoMemory. Any other nonzero result except kRenderCancelled goes to a new TellEffectNotRendered alert, because a stopped render needs no word. Tests should check that a second session on the same folder gets -1 with that message, and that a release lets a new session in. They should also check that a failed render alerts but a cancelled one does not.